The C++ sources do not all follow one layout. Many statements are wrapped well before the line limit the project's formatter now uses, while others run past it. Source files should be reformatted to that single, wider column limit so layout stops differing between files and reviews show no formatting noise.

In WriteSlotPictures, the call to sample_shapes::WriteBytes breaks right after the opening parenthesis. The path and the kp::testing::BitmapFile24 call, with its lambda, sit together on a continuation line. That is how the formatter wraps under the narrower limit. With the wider limit, the path expression and the start of BitmapFile24 fit on the call's first line. The lambda body is then aligned under the open argument. Its long XOR-and-mask expression is still too wide and breaks before 0xFFFFFF. The effect is purely on whitespace. Every token stays the same, and so does the mask, the shifts and the slot-dependent terms.

I am running the formatter across the tree rather than hand-editing, so the other sources pick up the same limit. Function bodies that now fit collapse onto one line, and some over-long conditions and initialisers get wrapped. The table in the AboutBox test would be mangled, so it needs clang-format off/on guards. Behaviour is unchanged, so I add no new test. The existing suites should still pass, and that is the check.